Many machines set SSL_CERT_FILE or SSL_CERT_DIR to the system's own certificate store, for example /etc/ssl/certs or the ca-certificates.crt bundle inside it. Qt already reads that store itself, but at start we read every certificate there a second time and add them to the default configuration again. That is hundreds of needless certificates and a slower start. When either variable names the system's own store, nothing should be read from it, even when the folder is written another way, such as with "./" or a trailing slash. Other locations must still be loaded as before.

Today EnvironmentCertificates::load() takes the file SSL_CERT_FILE names and every file in each ':'-separated folder of SSL_CERT_DIR, and reads them all. Nothing compares these locations with the store Qt already uses. So when a machine points the variables at the system store, which is common, the whole store is parsed again and added next to the CAs Qt loaded on its own. I want load() to leave out the system's own certificate folders. Matching the raw string would miss "/etc/ssl/./certs/", so I plan to compare cleaned or canonical paths. A bundle file that sits inside such a folder has to count as the system store too, not only the folder itself. Which folders count as "the system's" still needs a look at what Qt really reads on each platform, and the header comment for load() should say that these folders are left out.

In the test I add systemStoreIsNotReadAgain, with rows for the bundle through SSL_CERT_FILE, the folder through SSL_CERT_DIR, and the same folder spelt otherwise. Each row clears both variables with the EnvironmentVariable helper, sets the one under test, and expects load() to return an empty list. A machine without that path skips the row, because an empty result there would prove nothing. I also want a user-chosen folder to keep loading, and caNamedByOpenSslIsTrusted probably still covers that, since it expects one certificate to be added.

While in this file I also tidy the test proxy. It allocates a raw QByteArray for each client and deletes it from a lambda connected to QObject::destroyed. I replace that with a std::shared_ptr captured by the readyRead lambda. The connection ends when the client goes, which frees the buffer, so the separate deleter is no longer needed. The file may need <memory> included for this.